With a hundred room windows open and a flood arriving, the client spends far too much CPU and memory in its log views. Each view repaints on its own clock, up to once every 16 ms, whatever the other windows are doing. Each also keeps up to 256 laid-out blocks and a per-block heights table that is reported by its full capacity. Repaints across all views should be paced together and take account of how long painting actually takes. The layout cache should scale with what a view shows. Layout memory should be small and reported truthfully, so the rooms benchmark's CPU and memory figures improve.

Today `BlockView::scheduleRefresh` marks the scroll bar dirty and starts a single-shot `refreshTimer_`, using `sinceRefresh_` so that a refresh runs no sooner than `frameMs` (16 ms) after the last one. `refresh` then syncs the scroll bar and calls `viewport()->update()`. That throttle belongs to each view. With many windows flooding at once, every view repaints up to about sixty times a second on its own, and nothing accounts for the total cost. The document cache is fixed at `cachedDocuments` = 256 entries whatever the view shows. `heights_` is a `std::vector<quint32>`, and `layoutMemory()` reports its capacity, which can run well past what is used. Both costs grow with every open room.

The fix for repaints is to hand them to a shared repaint pacer. `scheduleRefresh` keeps its early return for a hidden view, which catches up when it is painted, and otherwise calls `requestRepaint(this, ...)` with a callback that runs `refresh`. `refresh` then paints synchronously with `repaint()` instead of `update()`. That way the paint happens inside the pacer's round, and the round can measure what painting costs and space the next round to fit. A deferred `update()` would paint after the round ends and hide that cost. The timer, the elapsed clock and their includes go away, and the header comment on `scrollBarDirty_` should say that repaints now come in the pacer's rounds. I considered only stretching the per-view interval, but independent timers still cannot see each other's load.

For the cache, a fixed 256 is far more than one screen needs. At roughly 10 KB per laid-out document that is a lot across a hundred windows. In `paintEvent` I take `shown()` once into a local vector and set the max cost to twice the visible block count, with a floor of 32, before the loop looks anything up. Twice covers scrolling back one screen without laying anything out again. Setting the cost before the loop means shrinking it cannot evict documents this paint is about to use. The constructor starts at the floor.

For heights, `heights_` becomes a `PagedArray<quint32>`. It probably grows in pages rather than by doubling, and it reports its own memory through `memoryUsed()`. `layoutMemory()` returns that figure, and `forgetHeights` calls its `fill(0u)` instead of `std::fill` over iterators. Any other use of `heights_` that relies on vector-only operations needs a look. `LogBox::storageBytes` now adds `layoutMemory()` to its store and runs, so the reported number matters.

Edge cases need a look too. A view destroyed or hidden while its repaint request is still queued must be handled by the pacer. Calling `repaint()` on a hidden view should do no harm. A view showing zero blocks still keeps the 32-document floor. Tests should pin down four things. A burst of `blocksChanged` calls gives a bounded number of paints per round. A hidden view does not paint and catches up when it is shown. The cache cost follows the visible block count but never drops below the floor. `forgetHeights` leaves every height zero.